The JSON reader steps through objects and lists with two near-identical hand-written routines, plus two identical ones for opening them. They differ only in bracket, messages, and one deliberate detail: text ending right after a comma is reported as an unfinished object, but as a missing value in a list. A later fix to one copy can easily miss the other. I want one path for both, with the same errors, messages and offsets as today and no loss of speed. The tests should lock in the current messages where objects and lists end early or have the wrong closer.

Today `begin_object` and `begin_array` both check `failed_` and then call `enter(pos_)`, which enforces `kMaxDepth`, bumps the depth, steps past the bracket and sets `first_`. `next_key` and `next_element` each skip white space and report EOF with their own message. On their own closing bracket they close the container and return `more` false. On later members they demand a comma and reject a trailing comma before the closer. Only `next_key` then goes on to read a quoted key and the colon.

The copies differ in one place. After a comma, if the text ends, `next_key` fails with "EOF while parsing an object". `next_element` does not fail there: it returns `more` true, and the value parser that follows reports the end itself. That split is correct. An object still owes a key, which is its own syntax. A list's next element is just a value. I want to keep that behaviour, but make it an explicit property of each container kind rather than a silent difference between two copies.

My plan is a small descriptor holding the closing bracket, the EOF message, the "expected `,` or …" message and a flag for whether the container reports the end after a comma. There is one static instance for objects and one for lists, and a single `next_member` takes a descriptor. `next_element` becomes a one-line forward to it. `next_key` calls it and, when a member follows, checks for `"`, reads the key and the colon as before. `enter` folds into one `open_container`, now with the `failed_` check inside, and both `begin_*` functions call it. `end_array` uses the list descriptor's bracket and messages, so the strings live in one place.

I'm not passing the bracket and messages as separate arguments, and I'm not using a template. The descriptor keeps the call sites readable, and the header can declare it opaquely. The worry is speed: this is the hot loop of every object and list. So I mark `next_member` `[[gnu::always_inline]]`, and each caller then sees its descriptor's fields as constants, as it did with literals. In `next_key` I pass a local bool instead of `more` and copy it afterwards. With `more` going straight through, the compiler would probably reread it after each store that could alias the reference.

Two small visible differences come with the shared path. `at` is now set where the member begins, before the `"` check, where it used to be set after it. It gets the same value, but it is now written even when the key check fails. `more` is written as soon as a member is known to follow, rather than after the colon. Both only matter on a failing return, and I expect callers ignore the outputs then, but I should confirm that where `next_key` is used. The offset reported for "key must be a string" is still `pos_`, unchanged.

The tests should lock in messages and columns at each boundary. An unclosed `[` and `{` should give their EOF messages. `[1, ` should report EOF while parsing a value at column 5, while `{"a":1, ` reports EOF while parsing an object at column 9. A wrong closer should give "expected `,` or `]`" at column 3 for `[1}`, and "expected `,` or `}`" at column 7 for `{"a":1]`. A non-string key after a comma should give "key must be a string" at column 8. `{"a"` cut off before the colon should report the object EOF at column 5. Together these cover the one intended asymmetry and show that nothing else moved.